The store-damage test shows that a damaged client cache never makes a denied function look allowed, but only for damage that a query from the current cache reads. Damage in the saved hierarchy or in the indexes of the user's values goes unnoticed until the host changes the user's usage and the next query reloads over it. That path is untested, and it is where a group denied through all its children could come back allowed. I want the test to cover it, and to confirm that after recovery the cache is current again, so later processes load nothing from the host.

Today each trial installs a damaged copy of the cache file, either a page overwritten with random bytes or bits flipped in denied rows. It then asks every denied function in a new process, allows at most one file to be moved aside, and has a second process answer everything correctly. Nothing changes on the host between install and ask, so the client answers from the cache as it stands. Pages holding saved hierarchy rows, or the indexes over the values, are never read on that path. A trial that lands on them passes without proving anything.

Those pages are read only when a reload runs. The saved hierarchy is reused while the host's hierarchy is unchanged, and the user's values are deleted and rewritten through the indexes. So the trial needs a variant that, after installing the damage, moves JOE's usage timestamp on the host without changing what is denied. I alternate Usage("D", ...) between "2" and empty so each call really changes something. The next query then has to reload over the damaged pages. I add a usage_changed flag to Trial rather than a separate helper, so both tests share the same expectations.

To aim the damage I need to know which pages belong to what. After the WAL checkpoint I read pageno and name from the dbstat virtual table into a map; that the SQLite build enables dbstat still needs a check. For the values table I keep only pages whose pristine bytes contain a comma followed by the UTF-16 "BIG". A child list has commas between the IDs of the BIG groups' items, so these are the hierarchy rows and not user rows. I also take every page of vals_order and of the sqlite_autoindex_vals indexes. dbstat numbers pages from 1, unlike the existing loop, so the offset is (page - 1) * kPageSize. I assert at least four pages so a renamed table cannot quietly empty the selection. I step by 3 unless ZVT_LONG_TESTS is set, and use a fixed seed.

I also want each trial to prove the recovery left a usable cache. I give the host a call log and count KRFNLST lines. After the recovering process, a second AskAll must not add any, and a fresh client must report State() 0, meaning current. Without this, a recovery that keeps reloading every process would pass, and so would one that saved a partial hierarchy that looks fine only because it is reread each time.

The product side has to hold up too. A hierarchy save that fails part-way must not be reused later, so the save now records how many parents it wrote and notes any lost write. Loading refuses a copy holding fewer parents than recorded. The delete helpers report whether the tree is really gone. A refresh also needs to tell whether the cache file was moved aside underneath it, since anything read after that, such as an empty saved hierarchy, belongs to a new empty file. That is what the witness key answering ERROR_REGISTRY_CORRUPT is for.

The new test has to show that a group denied through all its children stays denied in both cases. One is damage found while the hierarchy is read. The other is damage found while the user's values are rewritten and the file is moved aside. In both, at most one file is moved aside, and the cache is current afterwards.